The flood benchmarks for hostile record-only packages currently leave out the time the engine takes to clear its scratch folder when it is destroyed. A user who salvages a hostile file also waits for that cleanup, so the reported throughput looks better than what users actually get. The timed cost should include the cleanup, and its share should still be shown in milliseconds.

In RunFlood, each iteration builds a CDocxRepair with timing paused, opens the source file and resets peak memory. It then resumes timing and calls SalvageZipEntries. Right after that it pauses again to read PeakMemoryKib, and it resets the engine while paused, recording only the reset's duration in the clear_ms counter. The comment says the clearing is "timed apart" because it is the file system's work. That is the wrong boundary. Destroying the engine removes the scratch it filled, and that removal belongs to the work of salvaging. A flood of tiny entries can leave many files behind, so the cost left out may well be large. For these hostile cases it is exactly the cost that matters.

I want engine.reset() to run inside the timed region and to keep the steady_clock measurement around it, so clear_ms stays as the share of the total rather than a separate figure. The pause and the PeakMemoryKib read move to after the reset. The peak reading therefore also covers destruction, which should not lower a true peak. I'll also reword the header comment and the comment in the loop so they say the time includes clearing.